The NNLS tests still read and write the normal-equation arrays, the solution vector, the unknown count and the worm-chain model flag as free-standing globals. That state is moving out of globals and into the current analysis, so these tests will stop building and would no longer reach the values the solver actually uses. The tests need to set up and inspect the same normal matrix, regularised matrix, right-hand side, solution and flags through the analysis' own state. Every existing expectation (optimality conditions, brute-force match, failure reporting) must stay as it is.

The tests fill the normal equations from a random problem in LoadNormalEquations, writing ppNormalMatrix, ppNormalMatrixReg and pNormalRhs. They then call NNLS and check pDistSolution against the optimality conditions in ExpectKKT, against a brute-force search over active sets, and against hand-made edge inputs. One test sets nNEQUnknowns to 3 and then plants stale values in row and column 4. Another injects a NaN to force a reported failure. The zbrent test flips bCsWormChain. All of these are plain globals today.

Those globals are being removed. The regularisation module already drops its own globals such as nRegUnknowns and dChiSquare, and reaches shared state through accessors such as DistributionStorage(), ModelFlags(), DistributionVectors() and DataSet(). NNLS will probably read its inputs through the same accessors. A test that writes to a global of the old name therefore either fails to compile or writes somewhere the solver no longer looks. The fix here is to route every access through the same accessor: DistributionStorage() for the matrices, right-hand side, solution and unknown count, and ModelFlags() for bCsWormChain.

I could bind a local reference to DistributionStorage() once per helper or test and shorten the lines. The other test files in this move call the accessor at each use, and I follow that pattern so the tests read the same way. Calling it each time also keeps every line tied to whatever analysis is current at that moment, and does not hold a reference taken before the fixture or a reallocation changes things. The lines get longer, but the replacement stays mechanical and easy to check.

A few details need care. The chained assignment that sets both ppNormalMatrix and ppNormalMatrixReg to the same value still works only if the accessor hands back a reference to the stored struct, which it has to for the writes to land at all. In SolvesOnlyTheOrderTheBuildWrote, the write of 3 to nNEQUnknowns must go into the same storage that NNLS reads. Otherwise the stale row 4 (the -1e6 entries, the 1e9 right-hand side) would leak in, and the check that pDistSolution[4] stays 123.0 would lose its meaning.

Some names are not part of this move and stay as they are: nSeriesErrorCode, bBatchMode, backend, dmatrix, dvector and SolveLinearSystem. I leave them alone. I also still need to confirm that the test fixture gives each test a fresh analysis, or resets the parts it uses. Flags like bCsWormChain and the unknown count now live in per-analysis state rather than globals that the fixture may have reset by name.

No new assertions are needed. The existing tests already cover what matters. ExpectKKT and the brute-force comparison show that the solver reads the matrix and right-hand side written through the accessor. The order test shows that only the first nNEQUnknowns entries are solved and the rest are left untouched. The NaN test shows the failure path zeroes the solution in the same storage. If all of these pass after the rename, the accessors point at the storage NNLS actually uses.